The port settings dialog lists the serial ports only as COM 1 to COM 16. It gives no hint of which device each number stands for or whether that device is present, so users have to guess which COM to pick. Each port should show its device and state beside it, and that text should stay current while devices are plugged in or removed.

Today the Tportinasetus header declares the port radio group and the spin boxes, and nothing for per-port text. The dialog sets itself to a fixed size from its size hint. Per-port text needs somewhere to live, so I'm adding a vector of QLabel pointers, one label per COM radio. A private LabelPorts fills them from the serial layer's device text for each port, and it runs again whenever the system device watcher reports a change. That means a forward declaration of QLabel and including the vector header. The labels could vary in width, so the fixed size taken from the size hint no longer fits. The layout should instead constrain itself to its content.

For tests, I'm exposing a public PortDeviceText(n) that returns the label text for COM n. It returns an empty string when n is outside 1 to the number of labels. That covers the case where the radio grid cast fails and no labels exist. A test should check that the text matches the device text after ShowFor rescans, and that out-of-range numbers give an empty string.